The teacher's editing commands in the book window (adding, renaming, deleting and restoring subjects and topics, and topic settings) can be run by anyone at the computer. When the teacher has set a password, these commands should ask for it first, and the answer must not be shown on screen as it is typed. The program also needs a proper "save file" dialog that starts from a suggested file name. Both must be answerable from test scripts, like the existing boxes.

Today WidgetPrompter offers a message box, a confirmation, a plain text input built on QInputDialog (caption, prompt label, empty starting text, empty string on cancel), and an open-file dialog using QFileDialog in ExistingFile mode with the non-native dialog. There is no way to ask for text without echoing it, and no save dialog. The Prompter interface needs two new entry points, password and saveFile. WidgetPrompter, the scripted test prompter and the switching prompter in the tests must all implement them.

For the password box I don't want to copy the whole QInputDialog setup. I move it into a helper in an anonymous namespace that also takes a QLineEdit::EchoMode; input passes Normal and password passes Password, so both keep the same cancel behaviour. I could add a flag to input instead, but a separate method lets the scripted prompter keep its own queue of passwords and fail the test loudly when a password box appears that the script did not expect. The save dialog follows openFile closely: AcceptSave, AnyFile, the suggested path as the starting point, the non-native option so tests driving the real boxes probably can reach it, and an empty string when cancelled or when nothing is selected.

The menu code in the book window wraps the teacher's commands so they ask the guard first, while "close book" and "open test" stay open to everyone. Tests should pin down that a guarded command asks exactly one password box with the expected caption and prompt. They should also check that an unguarded command asks for no password, and that a cancelled save dialog returns an empty string.